The source doesn't match the project's formatter style. Trailing comments are spaced and aligned by hand, so they differ from what the formatter would produce. Long statements are also wrapped by hand. Running the formatter rewrites these lines, which clutters real changes with noise. The menu structures' declarations should be in the form the formatter produces, so later edits stay clean.

In MenuItem, the trailing comments on position, hotLetter and pullDown are spaced by hand, with extra spaces to line them up. The formatter wants a single pair of spaces before each of them. In Menu the opposite happens. The comments on current and childOpen have their own small alignment, but the formatter aligns them with the longer comment on the left/top/width/height line. Each hand-made layout disagrees with the tool, so any run rewrites these lines. The fix is to accept the formatter's layout rather than adjust its settings to match the old spacing. The other files need the same treatment. That means joining constant lists onto one line, splitting single-line if/else chains and case labels, and re-wrapping long calls and ternaries.

Nothing semantic changes. Field names, defaults such as current = 1 and pullDown = -1, and the separator() test on 0xC4 stay exactly as they are. No behavioural test is needed. The useful check is that the code still builds and that running the formatter afterwards reports no further changes.